Configuring a pulse-echo event from properties accepts whatever speed of sound, sampling frequency and event type it finds. A speed of sound or sampling frequency that is zero, negative, NaN or infinite is stored as is, and every delay computed later becomes NaN or infinity. An event type outside the known values is cast into the enum without complaint. Configure should reject such values. When it does, it should log an error that names the key and the bad value, and it should leave the event's current value in place.

Today `configure` reads each transmit and receive key with `param`, and that call only leaves a field alone when the key is missing or can't be read. So `speedOfSound` and `samplingFrequency` take any double that parses, including 0, -0, negatives, nan and ±inf. `eventType` is read as an int and cast straight to `EventType`. Dividing by a zero or non-finite speed or sampling frequency is what turns delays into NaN or infinity. An unknown event type is a value no event can really have.

I'll add a small helper in the anonymous namespace, `readPositive`. It reads into a temporary and assigns only when the value satisfies `std::isfinite(read) && read > 0`. Anything else is logged with the key, the read value and the value the event keeps. Writing `read > 0` rejects -0 as well, because -0 is not greater than 0. I use this helper only for the two fields that get divided by, and the other keys keep the plain `param` reads. A generic validator across all keys would be more than the problem needs. For the event type I check `isKnownEventType` before the cast and log any other value. I still need to check that this helper exists and covers every enumerator. The comment above the reads should say that refused values leave the field unchanged, just as missing keys do.

There is a side effect to handle. A default `PulseEchoEvent` holds zeros for speed of sound and sampling frequency, so its XML round trip now logs two errors and keeps those zeros. The persistence test has to split the default event out of the loop and expect exactly those two messages. The factory-made event needs a sampling frequency set so that its round trip stays silent.

The new test builds a full event, corrupts one key at a time, and checks three things: the event equals the original except for an unrelated key that was still read, there is exactly one logged message, and the message has the expected text for nan, 0, -0, negatives and ±inf, plus event types 3 and -1. The boundary values are the smallest subnormal and the largest double, and each event type should be accepted.